Changing a sales line's unit cost leaves no record of who did it or what was changed, unlike the other changes that are now being logged. Each cost change should leave an operation-log row naming the document and amount, written only when the change itself succeeds.

Today setSalesLineCost opens a transaction and counts the UXS_List rows with the given ID. If there is not exactly one, it throws DbError. Otherwise it updates theJJ and commits. It never reads the line's document number, so there is nothing to put in a log row. I will replace the count with a rowsToChange query that fetches theNum and theCount. That keeps the existence check as line.size() != 1, and it probably also locks the row the way the trade delete does. Then I call OpLog::write inside the same transaction, with the kind 销售成本修改, the number, the new unit cost as the amount, and the line's count.

Because the log row is written before tx.commit(), a failed update or a failed log write rolls both back together. A vanished line throws before anything is logged. Tests should check four things: a cost change writes exactly one row with that kind, number, amount and count; the stored theJJ matches; a missing ID leaves logCount unchanged; and a log that cannot be written stops the cost change.